Every ratio benchmark's main repeats the same three steps: build the argument list with repetitions added, count the arguments minus the terminator, then initialise and run into the reporter. The off-by-one count is easy to get wrong when copied. Each main should make one call instead.

Right now WithRepetitions returns a vector of argv pointers with "--benchmark_repetitions=5" appended unless the caller already gives a repetition flag, followed by a trailing nullptr. Every main then works out count as size minus one, to leave out that nullptr, and calls benchmark::Initialize and RunSpecifiedBenchmarks itself. That sequence is repeated in each benchmark main, and the minus-one is a small trap waiting for the next copy. I want the helper to own the whole sequence: it takes argc, argv and the RatioReporter, records the count before pushing the nullptr, and runs the benchmarks into the reporter.

Inside the helper, args stays alive while benchmark::Initialize and RunSpecifiedBenchmarks run. Initialize may remove recognised flags from args, but nothing reads them afterwards, so that is fine. The callers keep making the reporter, calling PrintRatio and calling Shutdown as before. Each main that used the old helper has to switch to the new call. A test should check that the repetition flag is added exactly once when none is given, that a flag the user supplies is left alone, and that the count matches the real arguments.